The general method check (clause 6.7.2) reports a utilisation for every fibre by comparing its normal stress with the material's stress limit on that side. For steel and concrete, whose laws are capped at their strength, that ratio reaches 1.0 whenever the fibre yields or reaches fcd. A section that is correctly at its plastic state then looks like a section at its limit, or beyond it. Only limits a fibre's law can actually reach should count: concrete compressive strain against εcu, stress limits of linear materials, and shear stress against τlim. The check's description should say which limits are tested.

Today elementUtilisation takes the greater of several ratios for every element. It compares positive σ with the element's QueryLimitUpper stress and negative σ with QueryLimitLower, whatever the material. It compares tauComb with the shear limit. Where the material has a strain limit, it compares compressive strain with ultimateStrain. The steel laws are capped at their shear-reduced strength, and concrete stress is capped at fcd. For those laws the stress ratio sits at 1.0 as soon as the fibre plastifies. That is the normal state the general method depends on, not a failure. Yielding steel has no strain limit here, so in the general method its stress should not be limited at all. Concrete is properly limited by εcu.

The fix is to test the stress ratio only when material->kind is MaterialLinear. A linear law can go past its stated limit, so its σ limit is a real bound. I keep the τ and strain checks unchanged. I considered dropping the σ check only for steel. But concrete has the same capping problem, so gating on the linear kind covers both cases cleanly. The NaN and infinity handling in take stays as it is. The wording of the `what` string in addGeneralMethod changes to name the three limits, and I update the comment on elementUtilisation to explain why yielding is excluded.

Tests should pin down three things. A fully yielded steel fibre with no shear gives a utilisation of 0. A concrete fibre at fcd but with strain short of εcu stays below 1. A linear fibre over its stress limit still exceeds 1. Any other material kinds should get a look to see whether they belong with the linear case.